The solution file's header is wrong in two places. When the problem was loaded from a path, the problem name field gets the whole path, yet it only holds eight characters, so the folder ends up stored and the real name is cut off. The objective row number and name are never written: the name field is left blank. Readers of the solution file, such as the ASCII conversion, need the bare problem name and the objective row.

Right now `write_solution_file` copies `lib.problem_name` straight into `r.problem_name`. The header has room for eight characters only, so a name like "dir/model" loses its tail. I'll cut everything up to and including the last '/' or '\\' and keep the name unchanged when neither appears. Splitting on both separators covers paths in either style. The record also has no objective row at all, and item 10 is written as an empty name. Elsewhere the MPS load now keeps the N row it used in `Problem::objective_row`. `named_objective_row()` returns that row only while it is still in range and still a free row, and -1 otherwise. So after the row is deleted or changes type, or when the objective came from arrays or LP text, the header gets 0 and an eight-blank name and not a stale entry.

I store the row 1-based, which is how `SolutionRecord` documents it. For the name I copy the row's entry from `problem.names` into a buffer of `names.width()` characters and keep the first eight, so wide names get cut. The encoder and decoder also have to carry the new fields. A test should load an MPS file from a subdirectory, write the solution, and decode it. It should then check the bare problem name, the objective row number and name, and that a problem loaded from arrays has row 0 and a blank name.